When reading an input fails, the reader today treats the failure as the end of the input. A read error on /proc/self/mem, for example, surfaces only later as "Error - unexpected end of file." In between, zeros can stand in for bytes that were never read. Failures should instead be reported at once, with the system's reason and the name of the file or standard input. A file cut short while it is being read should be reported where its bytes stop. "Not found" should be said only when nothing exists under the name.

Today a failing read looks the same as the end of the file. The current test shows this. Opening /proc/self/mem succeeds, but every read at offset 0 fails. The code accepts four reads, and only the fifth raises "Error - unexpected end of file." After that, getByte returns false and notAtEnd says the stream is over. Callers that read ahead, such as a bit coder, decode the missing bytes as zeros. The user gets a wrong restore or a checksum complaint, when the real problem is an I/O error. I want read and getByte to distinguish "the system refused" from "there is no more". The first should become an Error at once, carrying the strerror text: "Error - file /proc/self/mem cannot be read (Input/output error)." Both entry points must raise the identical message, so the test runs one loop over both.

The same applies at open time and on standard input. A symlink loop is a name that exists but cannot be opened. It should read "Error - file " followed by the path of loop.bin and " cannot be read (Too many levels of symbolic links)." rather than "not found". A path below a plain file, like plain.bin/x, has nothing under it, so "File … not found." stays correct there. I need to look at how the open path maps errno: ENOENT and ENOTDIR mean not found, and everything else is a read failure with its reason. A folder redirected to standard input opens fine, but reading it gives EISDIR. That should say "Error - standard input cannot be read (Is a directory)." The other files' tests expect these exact messages from the whole program, including the permission case, so the wording has to match them character for character.

Truncation is the subtle case. The length is known when the file is opened (f.length() reports 100000). If the file shrinks to 50000 while it is read, the reader currently just sees end of file. I want an Error naming the position: "it ends after 50000 of the 100000 bytes it had when it was opened." This must hold whether the tail is read in one big read or byte by byte through getByte. A stream may already have buffered bytes before the cut. Those are genuine bytes of the file and are delivered first; the error comes only where real data stops. A file opened after the cut keeps its length, so reading it is not an error: a 60000-byte request returns 50000 and leaves the rest of the buffer untouched.

restartAt needs a look too. Its old behaviour is described as a fresh open of the name. That reset the end-of-file count but could pick up a different file if the name had been replaced meanwhile. I'd rather keep the descriptor, seek it, and clear the end-of-file state and count myself. The test renames the file and writes a new one under the old name. After restartAt(1), the bytes must still come from the first file (buf[0] == 2), and four further reads past the end must be allowed again. A negative position must still return false.

For standard input with step-back, I noticed the history handling around a read that first replays pending bytes and then reads fresh ones. Each byte should appear once in the history, replayed ones included. After the 60-byte read that delivered 50 bytes again, historyLength should be 16 + 60. Stepping back all 76 bytes should then replay bytes 4022 to 4098 of the stream in order. If the replayed bytes were stored twice, or not at all, a deeper step back would deliver them out of order.

The tests should pin down these points. Exact messages for a symlink loop, a path below a file, an EIO read through both read and getByte, and a directory on standard input. The truncation message by both read routes, plus the clean short read on an intact shorter file. restartAt staying on the same descriptor and resetting the end count. The history length and ordered replay after the mixed read.